The file layer exposes POSIX `struct stat` and raw `int` descriptors in its public headers: InputFile and OutputFile take and return them, and callers test file kinds with `S_ISREG` and the like. That ties every user, the tests included, to one platform's headers. The file classes should instead describe files in the project's own portable terms, with the same behaviour. The test for the same-file guard should follow.

Today InputFile and OutputFile store a `struct stat` and an `int` fd. The guard test that block devices count as the same file and character devices do not builds fake statuses by hand: it sets `st_mode` from `S_IFBLK` or `S_IFCHR`, sets `st_rdev`, and fixes `st_ino` at 1. The constructors are moving to `NativeFile` and `FileStatus` from base/native_file.h, so that test no longer compiles, and it has to describe devices in the new vocabulary.

I'll make the lambda take a `FileKind` and a number and return a `FileStatus` with `kind`, `volume`, `index` and `device`. I set `index` to the device number as well as `device`, not a fixed value, so that two block devices with different numbers also differ as file system objects. The guard then cannot refuse them only because volume and index match, and the 0x701/0x702 case really tests the device number. The three cases keep their meaning. Matching block devices are refused, different block devices are not, and matching character devices are not, even though their volume, index and device all agree. The character case pins down that the guard looks at the kind and does not compare identity alone. The test still opens /dev/null for real descriptors, and the test-local `statusOf` helper goes away in favour of the shared one.